On an output-only (non-duplex) stream, an Audio Input node offers no channel choices, even though input channels are configured. The input dropdown should always list the configured input channels, so patches keep their input assignments when the stream isn't duplex.

Right now deviceInputs() returns zero unless activeStreamConfig.duplex is set, and only then returns input_channels. So when the stream is output-only, an AudioInput node's choice list comes out empty. The node has nothing to select, and any restored channel pick probably gets lost or ends up invalid. The duplex gate ties the menu to whether the stream happens to capture right now, not to how the device is configured. I'll drop the gate and return input_channels as is. An input node on an output-only stream then reads the input buffers, which stay silent. That seems better than hiding the node's channels. The other option would be special-casing the UI per node, which spreads the duplex check around for no gain.

I should check that the input buffers exist and stay zeroed when the stream isn't duplex, so the node really does read silence and doesn't touch anything invalid. The test switches to outputOnlyStreamConfig and adds an AudioInput node. It checks that the offered list is "1-2 Stereo", "1 Mono", "2 Mono". After a frame, it checks that the channel is 0 and the list is unchanged, so the claim update doesn't prune the choices.